The removal marks kept in the settings folder's "removed-by-zembra" subfolder are written, read and deleted by following whatever sits at those paths. If the settings folder, the marks folder or a ".mark" entry is a symbolic link, the work happens wherever the link points. A FIFO named like a mark can stall the reader, and an oversized mark is read in full. Marks should be handled only as real files in real folders of the settings location. Anything else should be left untouched and should not count as a mark. This keeps marking and taking marks predictable whatever ends up in that folder.

Today markRemoval builds the marks folder as text with folderText, calls QDir().mkpath on it and writes the mark through QSaveFile. takeRemovalMark lists "*.mark" entries with QDir::Files, compares each entry's lastModified against the lifetime cutoff, reads the wanted one with QFile::readAll and removes entries with QFile::remove. Each step resolves paths by name. QDir::Files lists a link to a file as a file, mkpath is satisfied by a linked folder, and readAll has no size bound. So a link or a FIFO at any point in that path gets followed, waited on or read through.

The project now has platform::FolderHandle, and the snapshot code is moving onto it as well. Its readSnapshot opens the parent folder with openFolder and reads with a byte limit, and its writeSnapshot refuses links and FIFOs through replaceFile. I want the marks to go the same way instead of adding lstat checks in front of the Qt calls. Such checks would still leave a gap between checking a path and opening it. Working relative to an opened folder handle keeps every operation inside the folders that were actually opened.

I plan a small helper that opens the settings folder, then the "removed-by-zembra" folder inside it, creating both only when asked. markRemoval asks for creation and writes with replaceFile. takeRemovalMark does not ask, so a missing folder just yields no entries, which is probably what entryNames gives on an invalid handle. I need to confirm that. In the loop I skip names that do not end in ".mark". I use modifiedAt as the filter: it returns nothing for a link or non-regular entry, and such entries are left alone and never deleted. The wanted mark is read with a 4096-byte limit, since a mark holds only the key and a newline. The comparison against the optional then fails cleanly for a missing or oversized read. The wanted mark is still removed whether or not it matches, and stale marks are still removed. removalMarksFolder keeps its meaning but joins with the path operator and the shared folder-name constant.

One subtle shift is that freshness is now compared in whole seconds since the epoch, not as QDateTime values. Within a second of the lifetime cutoff the result may differ slightly, which seems harmless for marks. The headers QDir, QFile, QFileInfo and QSaveFile are no longer needed here. The one for FolderHandle is.

Tests should pin down the ordinary path first: marking and then taking the same key returns true once and removes the mark, and stale marks of other keys are cleared. Beyond that, a symbolic link named as the wanted mark is neither counted nor removed. A FIFO named like a mark does not block takeRemovalMark. If either the settings folder or the marks folder is a link, markRemoval returns false and writes nothing through it. A mark file larger than the read limit is not accepted as found.